When the course database file is damaged, is not a database at all, or has a table missing columns the program reads, the app keeps using it and fails later in confusing ways. On startup it should keep the bad file under another name so nothing is lost, then continue with a fresh, working database.

Today CourseDB::Get constructs the database at course.db and calls Open and CreateTables, then trusts the result. CreateTables runs each kSchema statement and ignores failures. So a file that is garbage, fails SQLite's integrity check, or holds a same-named table lacking a column stays in use, and later queries break. I'll give Get one entry point, OpenChecked, which opens and migrates as now and then asks IsIntact. IsIntact runs pragma quick_check. It builds kSchema in an in-memory database as the reference, so the expected columns come from the schema itself and are not a second list to keep in sync. Every table and column there must then exist in the file, checked through pragma_table_info.

If the check fails I close the handle, rename the file aside with MoveAsideDamaged (timestamped, with its journal and wal side files), and open and create again. Some edge cases matter. If Open failed and nothing exists at the path, the folder is the problem, so I return without logging. If the rename fails, the old file stays in use. If the in-memory reference cannot be opened or queried, I don't blame the file. Tests should check four things: a garbage file ends up renamed and a fresh database is usable, a table missing a column triggers the same, an older file that CreateTables upgrades is kept, and a good file is left alone.